The game model still uses the French and Delphi-era names it was carried over with. Cells are `CaseState` with `Ligne()`/`Colonne()`, `CouleurChiffre`, `CouleurCandidat`, `CouleurFond` and `ViewCandidat`. Session entry points are named after buttons and timers: `BtJouerClick`, `BT_EFF_TOUTClick`, `TimerPartieTimer`. Settings use `Candidats` and `CouleurCandidat`. This makes the model hard to read and to test. I want the model, settings and session API renamed to plain English names that describe what each thing is or does. Behaviour must stay exactly the same, and the game session tests should read naturally against the new names.

Right now the game session tests talk to a model whose vocabulary comes from the old UI. A cell is a `CaseState`, read through `Ligne()` and `Colonne()`, with public colour fields `CouleurChiffre`, `CouleurCandidat`, `CouleurFond` and a `ViewCandidat` flag. The session exposes `BtJouerClick()`, `BT_EFF_TOUTClick()` and `TimerPartieTimer()`, which say which widget used to trigger them rather than what they do. Even the test's local loop variables and QTest data columns are called `ligne` and `colonne`.

The underlying need is readability. The session is already a view-free model: the header notes that the view asks the questions and the session applies them. So naming its methods after buttons is misleading. `StartPlay`, `EraseAll` and `TickSecond` describe the operations. `BoardCell` with `Row()`/`Col()`, `PlayedColour`, `CandidateColour`, `BackgroundColour` and `ShowsCandidates` describe the cell. In the settings, `ShowCandidates` and `CandidateColour` match the cell fields they feed. I'm doing a pure rename rather than adding English aliases next to the old names. Aliases would leave two vocabularies in play and nothing would push callers off the old one. The rename is mechanical and the compiler catches every missed identifier.

Some things stay as they are on purpose, because they are observable behaviour rather than identifiers. The trace strings such as "L1 C1 reçoit le : 5" and the "FAUX" lines remain French. So do the counter text "n/81 cases", the operation characters 'P' and 'C', and the mode letters 'S' and 'R'. The tests keep comparing against those exact strings. Renaming the QTest columns from "ligne"/"colonne" to "row"/"col" is safe only if every `addColumn` and its matching `QFETCH` change together. `QFETCH` looks the column up by name at run time, so a half-renamed pair would compile and then fail. I need to check each data-driven test: `placingTwice`, `actionOutsideTheBoardOnlyRefreshesTheCounter` and the selector-preparation test.

Beyond this test file, a lot else must move with it. The model header must include the renamed `board_cell.h` instead of `case_state.h`. The session implementation changes its constructor loop, `InitBoard`, `ApplyCandidateColour`, `ApplyDefaults`, `CountPlacedCells` and `ApplyAction`. The widgets need the same treatment: the frame, the digit selector, the cell widget and its paint function probably get English names too, and their includes and the widget tests follow. Anything else still referring to `CouleurChiffre` or `Candidats` in settings loading or saving needs a look. If settings are persisted under keys derived from these names, the stored key strings should not change, or existing user settings would be lost.

Edge cases are few because no logic changes. Cell order stays column by column, so `Cells()[67]` is still row 5, column 8, region 6. Out-of-range actions still only refresh the counter. `EraseAll` on an untouched grid still leaves it unmodified. The one trap is a test method name like `jouerSwitchesToPlayAndRunsTheAnalysis`. Keeping it costs nothing, and renaming test slots is optional.

For tests, the existing suite is the specification. Every assertion should keep its expected value and change only the accessor it goes through: peer elimination, the colour assignment per mode, the timer label reaching "01:01:01" after 3661 ticks, the settings pressing the switches, and a candidate colour that shows only after `ApplyCandidateColour`. If all of these pass unchanged in substance, the rename preserved behaviour.